The page-6 account check test is stricter than it should be. When the page is entered, it demands that the missing accounts be reported in table order. It also demands that each one's label already be marked invalid at the moment its message appears. What matters to users is that every missing account gets its message and ends up marked, and that the page and focus otherwise stay as they are. The test should assert only that, so a change in report order or marking timing does not break it while the check is still correct.

Right now `SeiteUndFeldGegenDenKontenstamm` installs a `test::Meldungen` callback. Each time a message box shows, it looks at the three account labels `lblKreditSammelKoText`, `lblMandKonto8Text` and `lblMandKonto7Text` and records which ones are already `Ungueltig`. It then compares that record against a growing list: first only the credit collective account, then that plus `MandKonto8`, then all three. This needs a raw `test::Dialog*` that starts as null and is only set after the dialog is built, because the callback is set up before the dialog exists. So the test fixes both the report order and the fact that marking happens before each message. The comment at the top promises "in table order" as well.

Neither the order nor the marking-before-message timing is behaviour I want to guarantee. A different walk over the accounts, or marking all labels after the messages, would still be correct for the user. I'll drop the callback and the pointer and use a plain `test::Meldungen`. I should check that its default construction still answers the boxes the way the test needs. After the tab click I check two things: that the three messages with the same text `Meldung` are still there, and that each of the three labels is `Ungueltig`. I'll stream the label name into the failure message so a failing one is obvious. I'll also rewrite the leading comment so it no longer says "in table order".

These stay unchanged: `lblDebitSammelKoText` keeps its valid text, `FehlerFeld()` stays empty so focus isn't moved by the whole-page check, and the loop over refused entries is untouched. The "leaving the page stops at the first missing account" claim stays in the comment, so whatever later part of the test checks that is unaffected.